The test driver's venue loading and the venue selector each pick a venue and copy its world script path on their own, in slightly different ways. They should go through one shared game step, so the tests exercise what players do. The driver should also fail cleanly on a bad venue index.

Right now MenuMidwaySelector::Next calls MtGameSetVenue and then copies v->scriptFile into scriptPath with strnlen, capped at one less than the buffer size. The capped read matters because a record's name may be one character longer than the buffer. VenueDriver::Load does its own copy with strlen and std::min. On an out-of-range index it quietly uses "" and carries on loading. So the tests follow a path the game never takes. I'll move the selector's version into the game code as a function that checks the game, the venue list and the list's Get(venueIndex), sets the venue, and copies the path with the cut-not-overrun bound. It returns false and changes nothing when the index is bad.

Both callers then use this function. The selector returns 1 on false. The driver logs "no venue" and returns false. In the same way, the driver's OpenDay body moves into MtGameOpenGates, so the in-game Start and the tests share it. Its null check needs to stay. The header and the driver's comments need updating. Tests should pin down these cases: a script name exactly one character too long is cut to fit and terminated, an invalid index leaves scriptPath untouched and makes Load fail, and a null game is rejected.